The comments in handleWindowCommand still use numbered steps and "rows", as though the commands sat in a table. The code is a chain of if/else branches. The header and step comments should describe it as it is, so readers don't look for a table that does not exist.

Today handleWindowCommand looks up hostWindow(requester) once, then compares the command against each literal in an if/else chain, starting with "minimize" and then "zoom". The comments say "1." and "2. The first row whose command is equal runs", and the file header says that a command "that names no row" does nothing. That wording probably comes from a dispatch table. In an exact-match chain only one branch can ever match, so "first row" suggests an ordering that does not matter. The same cleanup is going through pruneContextMenu, enqueueFinderPgnFiles, finishLaunching and makeWebView, so the numbering is being dropped everywhere.

I'll drop the step numbers and say that the one branch whose command is equal runs and that any other command does nothing. The header will say "an unknown command" where it said "names no row". I'm keeping the note that the host is looked up before the command is examined, because that still matters: a null host is checked inside each branch, so a missing window does nothing. Behaviour stays the same. Existing tests for an unknown command and a missing window should still pass without changes.